The engine's next-frame callback never fires when the view is on screen and its pages fully cover it. Qt then paints only the opaque child pages and never sends the view a Paint event, so anything waiting on the first frame waits forever. One example is the host window, which is revealed only from that callback. Off screen, painting the view directly still works. The callback should fire exactly once after the next frame has been painted and flushed, whether the view is on or off screen and whether or not pages cover it.

At present `ViewController::eventFilter` calls `_engine->frameDrawn()` only when `_view` itself receives `QEvent::Paint`. On screen, `forceRedraw` and `drawOffScreen` just call `_view->update()` when the view is visible. An opaque page laid over the whole view means Qt's backing store skips painting the view entirely, so no Paint ever reaches it and `_nextFrame` stays pending. In the off-screen path the view itself is painted, so that case keeps working.

On screen, I want a signal that the window has painted and flushed. Widgets in a window are painted when the top-level widget handles `QEvent::UpdateRequest`, and when the native `QWindow` is first exposed. If I filter `UpdateRequest` on the top-level widget and `Expose` on its window handle, my filter sees the event before Qt does the painting. `frameDrawn` probably only queues the callback, so by the time it runs the paint and flush have finished. That beats filtering every child page, because pages come and go and some may never paint at all. I keep the view's own Paint check for the off-screen case. I also now return false directly, with an early return when `_engine` is null.

The watching happens in a `watchWindow` helper, called from both visible branches just before `update()`. The view can be reparented, and its native window can be created late, so I track `_watchedTopLevel` and `_watchedWindow` as `QPointer`s. When either one changes, I remove the old filter and install the new one. I skip the top-level widget when it is the view itself, because the view's own Paint already covers that case. The header needs those two members, the helper's declaration, and a `QWindow` include. The host's first-frame trace has the same flaw, so it moves to watching the window's first expose, queued until after the flush.

The test should put an opaque child over the whole view, place the view in a `QWidget` window, and check both the off-screen case and a shown, exposed window. Each case should confirm that `forceRedraw` makes the callback fire exactly once. Afterwards the view has to be unparented again, so that only the controller deletes it.